Pressing the main button's access key (Alt+M to start a listing, Alt+S to stop it) makes Qt show the button's pressed look for about 100 ms before acting. Every run and every Stop waits for that delay. The key should press the button immediately, as it does on Windows.

Today the event filter on Make_Button and the menu bar clicks the button itself only when the shortcut comes through the menu bar or Qt calls it ambiguous. That case is needed for Alt+S, which "&Stop" shares with the disabled "&Setup" menu. In every other case Qt handles the mnemonic itself, which shows the press for 100 ms before clicking. I will drop the ambiguity/menu-bar condition. The filter then clicks the button whenever the button is enabled, the key is its mnemonic, and the menu bar does not claim the key. The existing menuBarTakes check still keeps keys that an enabled menu owns. I prefer this to tuning Qt's animation, because the filter already presses the button directly for Alt+S.

For the test, TheStopButtonsAccessKeyStopsARun currently starts the run with a mouse click, so the start path never goes through the access key. I will start it with Alt+M on the window instead. If the press were still animated, keyClick would return before the run had started. The expectations would then fail: stoppedAtOnce and the "Aborted" label. Those checks pin down that both keys act at once.